The platform layer's source files do not follow one formatting style. In the no-driver sound stub, some entry points are single-line functions with the body on the same line, while their neighbours have the body on its own lines because the signature is too long to fit. The DirectSound backend, the Win32 threading helpers and the SDL sound test have the same mix, and an access specifier in the test sits flush left. Reformat these files to one consistent style, with every function body on its own lines, so they read uniformly and later edits produce small, clean diffs. Behaviour must not change.

This file is the fallback sound backend used when no driver is available. soundCreate clears the caller's device pointer if one is given and returns SOUND_ERROR_NO_DRIVER. soundCreateBuffer clears the buffer out-pointer the same way and returns SOUND_ERROR_INVALID_PARAM. Every other entry point ignores its arguments and returns SOUND_ERROR_INVALID_PARAM. The layout is inconsistent. Functions with short signatures, such as soundInitialize, soundRelease, bufferPlay, bufferStop, bufferSetVolume, bufferSetFrequency, bufferSetPan and bufferRelease, sit on one line. Functions with longer signatures, such as bufferLock and bufferGetCurrentPosition, already have the body on its own lines because they would not fit.

This mix is what a formatter produces when it allows short functions to stay on one line. Whether a body gets collapsed depends only on how long the signature happens to be. I could go the other way and collapse more bodies, but that makes the layout depend on identifier length, so renaming a parameter or changing a type reflows unrelated lines. Putting every body on its own lines removes that dependence. It also gives each return statement its own line, which helps with breakpoints and line-based diffs. The same rule should apply across the platform code, so I want the formatter settings changed and then applied to all of it, probably by adjusting the project's formatter configuration rather than editing files by hand.

The other files change under the same rule. In the DirectSound backend, toDevice, soundInitialize, soundRelease, bufferStop and bufferRelease get expanded. In the Win32 threading file, toHandle, fromHandle, setEvent, resetEvent, closeHandle, timeKillEvent and sleepMilliseconds get expanded. In the SDL sound test, the protected specifier in SdlSoundTest moves to a two-space indent, and the single-line loop that fills the test pattern wraps its body onto a second line. I should check that no other platform source is left in the old style.

No statement, condition or return value changes anywhere. This stub's out-pointer checks and error codes stay the same, and so do the backend calls and the threading wrappers. The existing tests need no edits beyond layout and should pass as before. What should hold this in place is running the formatter against the new configuration and confirming it reports no differences, so the single-line style does not creep back in.